The message list can't answer "which message would Up edit?" There is no way for the UI to find the current user's newest message that can still be edited. We want such a lookup on the model so pressing Up in an empty composer opens the last own message for editing. It must skip failed, deleted and system messages, and messages by other people.

The model keeps `m_rows` and reaches a message with `shownAt(position)`. `rowOf` turns a position into a view row with `toView`, so positions run oldest first whatever `newestFirst` says. To get the newest one I scan positions backward from the end. I stop at the first message whose `userId()` equals the client's `currentUserId()`, whose status is `Sent`, which is not deleted, and which passes `isConversation`. Scanning positions means I never have to care whether the view is reversed. Checking only what is shown means a filter that hides a message also keeps Up from picking it. When there is no state, no client or an empty user id, I return an empty QVariant right away. I also return one when nothing matches. QML can treat that as null.

The value goes back as a `QVariant` holding a copy of the `Message`, not a row. That way QML gets the message it edits even if rows shift meanwhile. This probably needs `Message` to be a registered metatype, which I should confirm. The declaration has to be `Q_INVOKABLE` in the header. A test should send a message as alice and check the method returns it. It should then have bob post a newer one and check the answer is still alice's message.